Saving is too limited today. Pressing Save on a new, untitled document, or on one whose file no longer exists, does nothing. There is no Save As. If the text holds characters that single-byte storage cannot hold, the save also fails without a word. Closing the window throws away unsaved edits without asking.

The status bar is also inert:
- The INS/OVR indicator never follows the Insert key.
- Double-clicking the line-ending or encoding indicator does not convert.
- Caps Lock is not tracked.
- Hints do not time out.

The editor should behave like an ordinary text editor here, so that users do not lose work.

At present `FileSave` bails out with false whenever `strfilename` is `kUntitled` or the file is missing on disk. Otherwise it runs `encodeDocument` and, if that returns nothing, again just returns false. If encoding succeeds, it calls `FileIO::writeAtomically` to the same path and refreshes the saved state. Nothing asks the user for a destination. `closeEvent` goes straight to saving settings, so a modified document is dropped on close. The failure on unencodable text is the worst case: the user pressed Save, nothing was written, and nothing says why.

I want to split saving into three pieces:
- `FileSave` writes to the document's own path when that path is real, and otherwise falls through to `FileSaveAs`.
- `FileSaveAs` asks `Prompter` for a path. It suggests the current file name and folder, or "Untitled.txt" in the initial folder (when `settings.UseFolder` is set) or the current folder.
- `WriteDocument(path)` does the actual write and then adopts the path as the document's identity.

Putting the write in one place avoids duplicating the bookkeeping that both save routes need:
- unregistering the old name with `openFiles` and registering the new one;
- updating `strfilename`, `isDocumentSaved`, the size, the fingerprint and the file time;
- adding the path to the recent files and refreshing that menu;
- setting `settings.LastOpenedFile` and `currentFolder`;
- updating the title.

When encoding fails, I ask whether to save as UTF-8 instead. On Yes, I switch `encoding`, update `lblUC` and re-encode. On No, the save returns false. I never write a lossy substitute.

On close, `confirmDiscard` asks "Save changes to …?" only when the surface is enabled and the text differs from the saved copy:
- Cancel ignores the close event.
- No lets the window close.
- Yes closes only if `FileSave` succeeds, so a cancelled Save As keeps the window open.

The status-bar items need behaviour too. On key-up of `Qt::Key_Insert`, I read `overwriteMode` and set `lblINS` to OVR or INS, and set the caret to match. When the editor regains focus, an OVR label re-applies the overwrite caret.

For Caps Lock, `refreshCapsLock` uses `capsLockState` when the platform can report it. When it cannot, the CapsLock key-down just toggles the label's visibility as a best guess.

Double-clicks on `lblOS` and `lblUC` go through an event filter, which avoids subclassing the labels:
- DOS→UNIX only flips the mode.
- UNIX→DOS rewrites the text through `ToCrLf`, but only if the text actually changes. It records history first and hides the surface during `setText`.
- The encoding label toggles between ASCII and UNICODE.

Each conversion marks the document unsaved and refreshes the title. If the user converts to ASCII, a later save may hit the UTF-8 prompt, which is the intended fallback.

Two timers are needed. `tmrToolTip` ticks every 700 ms. If `BlinkAlert` is set, it blinks the hint, showing it on odd ticks and hiding it on even ones. After 20 ticks it restores `toolTipCaption` and stops. `activate` is a 500 ms single-shot started on the first `showEvent`. It finishes start-up work that needs a real window:
- drawing line numbers and laying out;
- updating the position display;
- applying the selection colour and word wrap;
- giving focus to the editor.

A flag keeps later show events from re-running it.

The header needs the new declarations. `surfaceKeyDown` must exist as an override on the sink interface, which I should check.

Tests should pin down these cases:
- Saving an untitled document opens the dialog, and cancelling returns false and writes nothing.
- Save As changes `strfilename`, the title and the recent list.
- A single-byte document with non-representable characters prompts, and on Yes it is written as UTF-8 with the label updated.
- Closing a modified document and choosing Cancel keeps the window open.
- Insert toggles INS/OVR.
- UNIX→DOS leaves text that already uses CRLF untouched but still marks the document unsaved.